Roughly ten document-edit test fixtures each carry their own copy of the code that loads the small demo world. They also ignore the result of `Load`, so a demo that fails to load gives confusing failures later in the tests. I want one shared loader that fails loudly.

Each of these fixtures (LeagueRebuildTest, CompositionCommandsTest, ManagerEditTest, NationalCoachEditTest and the rest) has the same static `LoadDemo`. It builds a `CWorld` on `SmallDemoInstallation()`, sets the year source to `kTestYear`, calls `InitialiseCountries`, and loads `SmallDemoDatabase()` with a `CSilentProgress`. The bool that `Load` returns is thrown away. If the database does not load, the document wraps a half-empty world, and the tests then fail on missing countries or leagues instead of on the real cause.

The helper file already owns `SmallDemoInstallation` and `SmallDemoDatabase`, so a `LoadSmallDemo` returning `std::unique_ptr<CWorld>` belongs there too. It needs the includes for `TestWorld.h` (for `kTestYear`, probably) and `model/World.h`. On a false return it throws `std::runtime_error`. That fits the `<stdexcept>` the file already includes, and a throw from a fixture constructor makes gtest fail that test clearly. Each fixture constructor then calls `test::LoadSmallDemo()`. The `platform/Progress.h` include comes out of every test that no longer uses it. A rebuild of every suite should be enough to check this, since the loading steps and their order do not change.